When the working surface changes, whether through the surface dialog or by undoing or redoing a step, the circuit's header keeps the old size. The check reads its outline and its "hors contour" findings from that header, so it measures a surface the screen no longer shows. The header should always follow the current surface, through undo and redo as well.

Today the surface lives in ed.ctx.SurfaceX/SurfaceY. Taille1Click only redraws after the Surfacedetravail dialog returns 1, and Applique copies the snapshot's surface into ctx. Neither touches circuit.EnteteCI, so the header the check relies on drifts away from the surface. I'll add one small helper, SurfaceDansEntete, that copies ctx's surface into EnteteCI. I'll call it from Taille1Click once the dialog is accepted, returning early otherwise, and from Applique right after it restores the surface. That way undo and redo keep the two in step as well. I prefer one helper over reading ctx from the check, since the check and the saved file are probably both meant to read the header.

In the existing test that walks every circuit change, I'll assert after each gesture, after Defaire1, and after Refaire1 that EnteteCI's SurfaceX and SurfaceY equal ctx's. The Fiche continuous-check test sets ctx's surface by hand, so it also has to call the helper. Otherwise the header keeps an old size; with the call, that test's comment about the lone pad being its own outline no longer holds. I'll reword that comment.